The station address refresh runs inside the tick, and on POSIX it reads the whole hosts file at once, so a very long hosts file can stall a tick. Refreshes should read a changed hosts file a bounded amount per tick and carry on over later ticks. Opening an endpoint should still resolve in one call. The Windows look-up must follow the same interface.

The shared declaration of thisHostAddress gains a look-up mode (whole or sliced) and a Pending result. So the Windows implementation, which today takes only the group and the address pointer, has to accept the new third parameter even though it has no use for it. On Windows the host's name is resolved from the system's own knowledge of its interfaces, with no name server and no hosts file read in slices, so every look-up there finishes in one call. It never returns Pending, and the parameter can stay unnamed. I only widen the signature and say in the header comment why the mode does not matter here.

The rest of the Windows body stays the same: gethostname into the 80-byte buffer, then the first IPv4 address. A test should build on Windows with the three-argument call. It should check that both Whole and Slice give the same Found result and never Pending, so the station refresh never stays pending on that platform.